Several source and test files no longer match the project's formatting style. Long lines run past the column limit, wrapping is inconsistent, and short templates are spread over several lines. The code should be reformatted to the house style, with no change in behaviour, so diffs stay clean and formatter checks pass.

The OwnFileNames array holds the names that may not be taken as a language file. Its initializer currently sits on two ragged lines: the first runs long and the second carries the leftover "ENCALIAS" and "ENCALIAS_DB". The project's formatter, probably clang-format run over the whole tree, wants a trailing-comma brace list laid out as columns of even width. So I'll rewrite it as two aligned rows of six and five entries, the same eleven names in the same order. I won't reorder or regroup them by meaning, because IndexOfIgnoringCase and the lookups work on the exact contents.

The other touched files get only the same kind of mechanical rewrapping: long calls and test expectations broken under the limit, an adjacent string literal split across lines, and a one-line template. No logic or literal values change. The check is that the existing tests still pass untouched and that running the formatter again produces no further changes.